The environment variables this program sets for its own rendering and web engine setup (software Quick backend, no GL integration, the extra Chromium flags, the disabled sandbox when running as root) leak into every program started from it. Those programs then run with software rendering, no OpenGL, or altered engine flags they never asked for. These settings should apply to this program only, and anything it launches should see the user's environment as it was.

Right now `prepare()` calls `qputenv` directly, which changes the process environment, and every child process inherits it. The setup is careful not to override the user: `QT_QUICK_BACKEND` and `kGLIntegration` are set only when not already present, and `QTWEBENGINE_CHROMIUM_FLAGS` is read with `qgetenv` and extended. A launched program should therefore get exactly what the user had. That means the variable is absent if it was absent, the user's value if they set one, and the flags without our appended `--process-per-site --renderer-process-limit=1 --disable-gpu --enable-low-end-device-mode`. `QTWEBENGINE_DISABLE_SANDBOX` is set only when `geteuid()` is 0, and must not reach children either.

Unsetting these names before spawning is the obvious fix, but it is wrong: it would drop values the user set on purpose. So I want a helper in the platform user-environment code that sets the variable for this process and also remembers its prior state, so the launch path can restore it. The process itself still needs the real values, because Qt and WebEngine read them at startup. The spawning code elsewhere probably has to build the child environment from that record, and I still need to check it. A test should run `prepare()` with the variables both absent and preset and with existing Chromium flags. It should check that the child environment equals the one from before, while the program's own environment holds the new values.